The menu-image helper on the main form also quietly installs the menu bar's drawing style. A routine that only looks up menu pictures should not set up widget styling: running it again would add another style object each time. Style setup should sit with the rest of the form's construction. The menu bar's look and the form's fixed size must not change.

Today resolveMenuImages walks the form's actions and menus and turns each one's ImageList1 index into an icon. At the end it also creates a MenuBarPictureStyle, parents it to MainMenu1 and sets it as the bar's style. That last step has nothing to do with resolving images. If the helper ever runs more than once, it would build and install a fresh style each time, leaving the old ones as children of the menu bar. The comment above the helper is also vague: it doesn't say that the menu bar's own item names its picture by index too, or that the style is what draws it.

I'm moving the three style lines into the constructor, right after the call to resolveMenuImages. Order matters here. setFixedSize reads MainMenu1->sizeHint(), and the bar's picture can make it taller, so the style has to be in place before that call. Installing it inside setFixedSize's neighbourhood keeps that guarantee. I'll also reword the comment to cover the bar's item and say the style draws its picture. A test should check that the form's height is still the menu bar's sizeHint plus 346 with the picture style active. It should also check that calling resolveMenuImages again adds no extra MenuBarPictureStyle children to MainMenu1.